When a palette button is disabled, its picture does not look disabled the way the menu entries do. Coloured fills come out as grey blots that swallow the shape, so a greyed-out button is hard to read and does not match the rest of the interface. A disabled button should show only the outline of its picture. That outline should be drawn in the grey used for disabled text, with a light embossed edge below and to the right, as in the menus. Light areas should fade away. Enabled buttons should look exactly as they do now.

KnopfBild paints each button's picture with a QPainter, maler, into a pixmap and returns QIcon(bild). It gives the icon no pixmap for the disabled mode, so Qt works that look out on its own. For these pictures, whose fills are strongly coloured and whose letters are coloured too (the "A" for Automat is purple), Qt's guess turns the fills into blots of grey. I could hook the style's generatedIconPixmap instead, but that would change every icon in the application. It is better to build the disabled pixmap for these buttons only and add it with addPixmap for QIcon::Disabled.

The greyed picture comes from how dark each pixel is. Its coverage is alpha × (255 − gray) / 255, raised by half and capped at 255. Dark pixels therefore become strong, white ones disappear and light ones grow faint. I tint this mask twice using SourceIn. The first copy uses the palette's disabled Light colour and is drawn one pixel down and to the right. The second uses the disabled ButtonText colour and is drawn on top at 0,0. The result keeps the size of the source, so the shifted copy simply gets clipped at the right and bottom edges. Because I now read bild back with toImage, maler has to be ended before the icon is made. The colours come from QGuiApplication::palette() when the icon is built, so a later palette change will probably not reach icons that already exist.

A test should check these cases:
- A pure white pixel becomes fully transparent.
- An opaque black pixel ends up in the disabled ButtonText colour.
- Transparent areas stay transparent, apart from the spot one pixel below and to the right of dark pixels, which takes the Light colour.
- The disabled pixmap has the same size as the normal one.
- The Normal mode of the icon is unchanged.